In the goods register, a picture file whose name is longer than the product's pro_pict column can still be picked. The problem only surfaces later, at save time, or not at all. A name the column cannot hold should be refused at the moment of picking, with a Thai message giving the limit. The picture page should stay open so another file can be chosen, and the item should keep its current picture.

Right now Button2Click returns from the picture page and copies whatever FileListBox1 has selected into picture_name_ without checking it. A name longer than pro_pict then reaches the save, which is a bad place to fail. The user has left the list and can no longer pick another file. So I want the check in Button2Click before ReturnFromPicturePage. If the name doesn't fit, I show the message, put focus back on FileListBox1 and return. picture_name_ stays untouched. I'll use the shared TextFitsColumn helper from ColumnLength.h with the product table and pro_pict column, not a hard-coded number. It probably reads the real column length and fills in the %d of the new message, so the text always matches the schema. I'll also read ItemIndex once and reuse it. A negative index skips the check, as before.

The test should pin down several things. Names one or several characters over the limit are refused with the exact message, and the list stays visible. Cancelling keeps temp.jpg, and saving stores temp.jpg. Names that fit, including a Thai one where each character counts as one, are taken without any message.